A picture whose name says JPEG but whose bytes are another format, such as a renamed download, is handled inconsistently. A full load sees the mismatch and decodes it correctly. The preview, the prepared-photo path with its background re-decode, and the photo-source lookup go by the name alone, so they hand such a file to the JPEG decoder, and it fails. Every path should make the same choice from the file's first bytes, so these pictures show everywhere.

Today `cImage::Load` is the only place that looks inside the file. It calls `IsJpegName` and then the local helper `HoldsAnotherFormat`, which reads the first two bytes and checks for 0xFF 0xD8. `LoadPreview`, `PreparePhoto`, `DecodeInto` and `FindPhotoSource` each test `IsJpegName` alone, so a renamed PNG is sent to the JPEG decoder by them. I want a single exported `DecodesAsJpeg` in the decoder module, next to `DecoderMaxSide`, whose comment already assumes that a JPEG name reaching the module holds another format. It combines the name test with the byte test. An unopenable file, or one too short to hold two bytes, still counts as JPEG, so the JPEG decoder reports what is wrong. `Load` and `LoadPreview` both call it, and the local helper goes away. `Load` still computes `jpegName` for the code that follows.

`PreparePhoto` makes the decision once and stores it in a new `jpeg` field on `PreparedPhoto`. `DecodeInto` then reads that field and does not probe the file again. The background decode follows the choice that the prepared fitting was built on, and it avoids an extra open on the worker thread. `FindPhotoSource` switches to the new call too, so a renamed file gets no JPEG header lookup. Two files stop including PhotoNames.h because they no longer use `IsJpegName`. Tests should cover four cases. A `.jpg` holding PNG bytes loads, previews and prepares through the module. A real JPEG still goes to the JPEG decoder. An empty `.jpg` goes to the JPEG decoder and gets its error. A non-JPEG name never goes to the JPEG decoder.